This test file carries its own private helper for reading a whole file into a byte vector, presumably duplicating what the project's format code already does elsewhere. Keeping separate copies of the same read-everything logic invites drift, for example in how a missing file is handled. The test should load the sample issue files (font sheet, descriptions, menu picture, articles) through the project's shared file-reading facility, so that tests and production read bytes the same way.

Right now the anonymous namespace defines readFile, which opens the path with std::ifstream in binary mode and copies it through std::istreambuf_iterator into a std::vector<std::uint8_t>. SampleFiles uses it for the font sheet, the description file, the menu picture, and each article passed to decodeArticle. If a file is missing or unreadable it quietly returns an empty vector, and the decoder only fails later, with a less useful error.

The project's format layer probably already provides, or is about to provide, a shared readFileBytes in format/file_io.h. I'll include that header, drop the local helper, and call readFileBytes at each of those sites. Then the <fstream> and <iterator> includes are no longer used, so they go too. <filesystem> stays because kSample and the paths still use it. I could keep the local helper and just rename it, but that keeps two code paths, which is the problem I'm trying to fix. I still need to check that readFileBytes takes a std::filesystem::path and returns std::vector<std::uint8_t>, so that decodePicture, decodeDescriptions and decodeArticle keep accepting the result unchanged. How it handles a missing file may also differ from the silent empty vector the local helper returns.

No new test is needed. The existing sample-based tests should pass unchanged, and that confirms the shared reader returns the same bytes.